Running a diff against several targets in one go needs a per-target summary: how many statements each plan runs, and its hazards. That summary has to reach the caller even when the apply then fails. Today the diff step only writes text to streams, so a caller gets nothing it can read back.

Right now RunDiff loads the scratch master, compares the schemas with CompareSchemas and counts the rows at stake with CountRowsAtStake. It then writes plan.Script() to OUT and the summary to PROGRESS. The plan itself never leaves the function. A caller that handles many targets, writing one line per target and a JSON report with an outcome each, would have to parse the streams to learn the statement count or the hazards. That is fragile. Also, when the apply throws, the caller loses whatever the plan held.

I'll add an optional out-parameter, a TDiffResult pointer defaulting to nullptr, so existing callers are untouched. I fill it right after CountRowsAtStake, before the script is written and before any apply. That way it holds data even when the apply throws or EDataLossRefused fires. I take the count from plan.Executables().size() and the hazards from HazardLines(plan). A return value would not survive an exception, so the out-parameter is the better fit. A many-targets test should pin down the per-target lines, the JSON outcomes, and an unreachable target that fails without stopping the rest.